Three programs (the notifier, the manager and the service daemon) each handle SIGTERM in their own way. The notifier has its own close-signal class. The manager has a separate watcher. The daemon sets up a hand-written signal pipe. All three do the same job: turn a termination signal into something the Qt event loop can act on. We want one shared piece of platform code for this, so the behaviour and its fixes stay in one place. Each program should react to a stop request exactly as it does now.

In the notifier's main file, a TCloseSignal object emits closeRequested. Two things connect to it. The app connects a lambda that rejects whichever modal dialog is active, so a stop request never waits for a click. RunReminder connects it to the reminder window's close. The manager does the same job with SigTermWatcher::terminateRequested. The daemon keeps its own pipe, sigaction handler and QSocketNotifier for SIGTERM and SIGINT. That is three copies of one self-pipe pattern. I'm moving to a single TermSignal class in platform, which the daemon will construct with an explicit signal list and an owner. The manager's watcher already had the terminateRequested name, so the shared class keeps it, and the notifier's closeRequested goes away. I'd rather rename at the call sites than keep thin wrappers around the old classes, because wrappers would leave the duplication behind a facade.

In this file the change is mechanical. The include moves to platform/TermSignal.h, RunReminder's parameter type changes, and both connects point at TermSignal::terminateRequested. The notifier still uses the default construction, which probably means SIGTERM only. I should check that the default signal set matches what TCloseSignal handled. The old notifier header and the manager watcher can then be deleted, along with their build entries. The existing manager test already connects the watcher and checks installed(). It should keep passing with the new class. A test for the shared class should pin down that a raised SIGTERM emits terminateRequested once, on the event loop.